Ambient light and fog should take their colour from the directions of the sky they face. A surface under a sky that is blue above and red below should look bluish on top and reddish underneath. Today they read a blurred mip level of the sky cube map, which needs a full mip chain the sky box itself never uses.

Right now `LookUniforms::Set` binds the sky only when `frame.sky` is set and passes a `uHasSky` flag. Without a cube map the shader falls back to a hard-coded gradient. Ambient and fog sample `textureLod` at the cube map's `BlurryLevel`, so the cube map carries mipmaps only for that blur. I am replacing the blur with nine spherical-harmonic coefficients computed from the cube map's texels. That gives a smooth, direction-aware sky colour for haze and, with cosine-lobe band weights, the irradiance a surface receives. The sky texture can then drop its mip chain and be sampled plainly for the sky box.

This file uploads the coefficients with `glUniform3fv` as nine packed vec3s. I add a `static_assert` that `Math::Vector3` is three floats; it does not check that the harmonics are stored contiguously. The gradient fallback and `uHasSky` go away, and so do the null checks, so I need to confirm that every frame now carries a sky, probably a default one. `ModelPass` also stops setting `uAmbientLevel`. A test should render a box under a sky split blue above and red below, with no light, and check that the top face comes out bluer and the bottom face redder.